The look-ahead sensors are expensive when the world has a spatial index. At every step of the sensor's box walk, each population is checked separately, so the same neighbourhood of aliens is scanned several times per position. The walk also keeps going after nothing further could change. I want the same sensor readings, with the same last-in-list tie rule and the same exclusion of the alien itself, at much lower cost per alien per frame.

Today `CWorldView::lastOverlapping` answers for one population. With an index it calls `forEachAlienNear` over the box and keeps the highest list index from that population that overlaps and is not `excludeId`. The look-ahead loop calls it for population 0, then 1, and so on until one is already found. Each call repeats the same index query and throws away the aliens of every other population. The better approach is one pass that fills a result for each population 0 to count-1. I keep a separate `lastIndex` per population because the index may visit aliens in any order. I filter with `p < count` and store into a caller-supplied array sized by a fixed maximum population count. The single-population function becomes a thin wrapper that asks for `population + 1` entries and returns its own. Without an index, the many-population version just loops over the existing reverse scan, so the two paths cannot disagree.

The risk is the fixed array. count must never exceed the maximum, so the look-ahead's own population constant needs a check against it. The caller also changes. It queries all populations once per position, but only while population 0 is unfound, because a found population 0 stops the per-population loop anyway. It can also stop walking once population 0 is found and the gun box is either hit or passed for good. Tests should check that the per-population results match the old calls, with and without an index. They should cover the excluded id, several overlapping aliens where the later one in the list wins, and count smaller than the number of populations.